The pass can now run on several threads, but the golden-value test for preset 3 at seed 33333 after 2000 passes only checks that each vector form gives the fixed hash. Nothing shows that the result stays the same when the thread count changes. This test should fail if running on 2 or 3 threads leaves a table or shared value different from the single-threaded one. The test's comment should also say that thread count is one of the things the hash must not depend on.

Today the golden test loops over Scalar, Avx2 and Avx512 and skips any form wider than `pass::bestSimd()`. For each remaining form it builds a `Scenario`, sets the form, runs the preset script and compares `stateHash` to `kGoldenPreset3`. With the loop now able to run the gravity step on several threads, that leaves a hole. A threaded run could reorder sums or fusion candidates, and this test would never see it, because every run uses whatever thread count the engine picks by default.

My plan is to loop over the thread counts 1, 2 and 3 inside the form loop and call `setThreads` before the run. I use the same counts as the identity tests so the two suites match. The form list comes from `pass::kForms` now, and the CPU check uses the renamed `widestSimd()`. I keep the check inside the inner loop. It repeats the same form check for every thread count, but it keeps the body simple. I leave the golden constant as it is. If threads gave a different hash, that would be a bug to fix, not a reason to move the value. I widen the failure message to name the thread count as well as the form, so a mismatch points straight at the failing combination. I also rewrite the comment so it lists thread count next to build type and vector form.

One cost is that the test now runs three times as many 2000-pass runs, so it probably takes about three times as long. I think that is acceptable for a golden check. Three threads is worth including because it probably splits the lanes unevenly, which is where a slicing bug would show up.